When the system refuses the speaker path, setting up the bleeper's message pump at startup throws, and the main windows never get created. The application should still start. Speaker tones should report the failure when they are played, not block the whole launch.

In CreateWindows I register the app classes, set the title, and then call Bleeper().SetMessagePump with a lambda that runs Application->ProcessMessages so long tones let ticks and clicks through. Only after that do frmMain and frmUtil get created. If obtaining or configuring the bleeper throws an Exception because the speaker path is refused, nothing catches it here, so no forms are created. The sound device is optional to the program's core, so it shouldn't gate startup.

The fix I'm going with is wrapping only the SetMessagePump call in a try that catches const Exception& and does nothing, leaving the form creation outside it. That means including platform/core/Exceptions.h. Swallowing quietly is acceptable only if each tone call still raises its own error later. That belongs to the bleeper code and still needs a check. A test should make the speaker setup fail and confirm that both forms are still created.